The console flashing program has no test for daemon mode. In that mode the program is meant to keep running, flash every phone that shows up in the start state, and only stop when it is stopped from outside. Nothing checks that a second phone plugged in after the first one has finished also gets flashed, or that the process stays alive after each success. A regression here would silently turn a multi-phone station into a one-shot tool. I want a test that plugs phones in one after the other and checks all of this.

The existing console tests run the program through a ConsoleRun helper that has a simulator (console.sim) and a work directory. They look at the final output, for example that it ends with an exit line and whether "Flash success" appears. That style assumes the process finishes. A daemon never finishes on its own, so I can't reuse the run-to-completion path. I need to start a QProcess myself with the simulator's environment, the work directory as cwd, and merged channels, passing "-d -f states.json". I also point HOME at a fresh directory under the work dir, so that any per-user state the daemon reads or writes stays out of the real home. I create that directory with QDir, which means adding the QDir include.

There is no event loop in the test, so I read output by polling inside vqtest::waitUntil. Each poll calls waitForReadyRead(100), appends readAll to a buffer and counts how many times a marker appears. I check counts, not just presence, because "Flash success" has to appear twice. The order is: wait for "Waiting for devices ...", add PHONE1 as "device", wait for one success, add PHONE2, wait for two. Each wait gets a 20000 ms limit, and on failure it dumps the collected output. The per-port lines "[Port 0/1] Flash success" and "[Port 0/2] Flash success" pin down that each phone got its own slot and the first one was not simply counted twice.

Staying alive is checked by waitForFinished(500) returning false and by the process state being Running. Cleanup matters so a leftover daemon doesn't linger: terminate, then kill if it hasn't exited within 10 s. I'm not asserting an exit code, because how the program reacts to SIGTERM probably isn't defined anywhere yet.